Loading a large logger file into the graph is slow. Files can hold around a million values. For every record, the reader converts the time stamp through the logger's local time zone and allocates a string for each value. The graph should load much faster, and its times and values should stay exactly as they are now.

Today build_series calls parse_record_line on every line. That function runs parse_time_stamp, which builds a QDateTime in the logger's zone for each record. It also runs read_value, which copies each field into a QString, swaps a comma for a point and calls QLocale::c().toDouble. So every line pays for a zone lookup plus one heap allocation per value. I'll give the header a lighter reader, parse_record_fields. It takes a QStringView and returns the stamp's date and its time of day in seconds without attaching a zone, so a caller that reads many lines can do the conversion itself. parse_record_line stays the common entry point: it becomes a thin wrapper that calls logger_local_time, so its other callers see no change.

In the graph code I'll look up the zone once per date. If the offset is the same at midnight and at 23:59:59, and those two instants are 86399 seconds apart, I add the seconds to midnight. Otherwise, on a clock-change day, I fall back to the full conversion. read_value will copy ASCII into a fixed buffer and call std::from_chars. That rejects any non-ASCII character and any field longer than 63 characters. Because from_chars refuses a leading '+', I strip a single '+' myself unless it is followed by another sign.

Tests should pin down several things. Times on the days of both clock changes must match parse_record_line. Comma and point decimals must both parse. "+1.5" is accepted, while "+-1" and "++1" are rejected. A blank value field must still end the list of values.